When a document is refused because it is held, the only explanation today is "held by another program", from CheckFile and from a save onto that file alike. The user cannot tell which lock file stands in the way or whose it is, so they cannot ask that person, or root, to remove it. Also, a lock file that exists under the document's name but cannot be used should refuse the document with a reason. Today that case is handled the same way as having no lock folder at all. Both CheckFile and the save path should give this reason.

Today takeLock builds a full path, the folder plus the device and inode name, and maps RLockFile::take's outcomes to a bool. Taken holds the document. Held refuses it with no detail. Failed is treated as "no lock file can be had", so the document is held without one. That fallback is right when there is no usable lock folder or no descriptor left. It is wrong when a file under the lock's name exists but cannot serve, for instance because it belongs to another user. Holding the document then means this holder does not meet the others at that lock. LockNewFile returns a plain bool, and writeFileAt hardcodes "held by another program".

I'm moving lock naming to a bare name and letting RLockFile search its folders, which are now /run/lock and /tmp together rather than one or the other. I'll rely on what it reports through found(). On Held, the reason becomes "held by another program; " followed by the finding's owner text naming the lock file and its user. On Failed, an empty found path still means there is no lock to be had, so the document is held without one as before. Otherwise the document is refused with "cannot open the document's lock: ", the cause, and the same owner text. LockNewFile gains an optional reason out-parameter, defaulting to nullptr, so other callers keep working. writeFileAt passes that reason straight to fail. The header comments for CheckFile, LockNewFile and the file's overview need to describe all of this.

Tests should pin down the exact refusal text for a document held by another process of the same user. That text is the lock path in the first folder plus the user name, and it should come out the same from CheckFile and from a save. The helpers that compute lock paths and check leftovers move to the name-plus-first-folder form.